A text compared with a date field is read using the process's date format. A condition the program writes itself, such as a grid filter from the filter dialog with a date like "2024-02-29", may therefore be read wrongly or not at all when the locale's format differs. I want "yyyy-mm-dd" texts, with or without a time after them, to mean the same date in every locale, and I want every text that reads correctly today to keep reading the same way.

Today NormalizeDateField turns a string compared with a date field into a date. It first tries TryStrToDateTime with the default, locale-bound settings, and if that fails it falls back to value.AsDateTime(), which may throw. Under a locale whose short date format is, say, day.month.year, an ISO text either fails or comes out as some other date. Date criteria that the filter dialog now puts into the grid's filter then stop matching depending on where the program runs. Changing the default format settings would affect every other caller, and making callers pass dates only as variant dates would not cover texts that are already stored. So I add a narrow first attempt instead. It applies only when the text is at least 10 characters long, has '-' at positions 4 and 7, and starts with four digits. Such a text is parsed with TFormatSettings::Invariant(), built once as a static. If that attempt fails, the code goes on to the existing locale path and then the variant conversion, unchanged.

The guard matters because of the claim that no locale reads such a text as a different valid date. A four-digit first number cannot be a day or a month, so the only change for text that already parses is toward the ISO meaning. I still need to check that Invariant() really parses "yyyy-mm-dd" and an optional " hh:nn:ss". Tests should pin "2024-02-29" and "2024-01-01 13:05:00" under a non-ISO locale, and show that a locale-formatted date still reads as before. They should also cover a malformed "2024-13-01" falling through to the old path.